The GUI tests need two gaps closed. The level/syllabus chooser is shown at whatever size it happens to get, so its level list and description may be squeezed when the test checks them. The beaming drill test only covers correct answers. It should also cover leaving the rhythm unbeamed, which must be judged wrong and shown with the answer and alternatives.

Right now the chooser test calls show() on the TfrmLevelSyllabusChoose and goes straight to checking that levelList() has at least five rows and that levelInfo() holds the right description. Nothing sets the window size, so the layout depends on the platform default, and the dialog may come up too small to be useful or to capture. I plan to resize it right after show() to its sizeHint() expanded to at least 509×380. Using expandedTo means the window never shrinks below what the layout asks for, and a fixed size could clip the layout.

In the beaming drill, the loop submits each correct beaming and checks that drill->correct is true and that score.correct counts up. After the loop, while the form is still answering, I want to submit without beaming anything and grab that screen as beaming_34_result_wrong.png. The test should confirm that a third caption appears and reads "Question and answer|Alternative answers", meaning the nearest beaming is shown as the answer with the other one below it. It should also confirm that score.correct stays at 2. Closing the form and waiting on the finished signal stay the same after this step.